Station mode should let one run update board after board: after each unit the next board is taken up, its records read and timed from that moment, and a refused board is recorded without closing the window. Today start-up reads a board only once, at the first show, so a continuous run has no way to take up a new board.

Today StartUp::run reads the board's records only during the first show. recordRefusal builds its UpdateFacts by hand from the session and the board's link: port, model, target ID, ROM before and uploader. OtaUpdate::beginFacts copies the same fields one by one. For station mode I need an entry that takes a later board. It should reset startedAt_, restart stopwatch_ and then call readBoardRecords. That way the record's start time and duration belong to the new board and not to the original start-up. Going through all of run again would repeat window-level steps that should happen once, such as the espota path and firmware version display.

With a second caller, the duplicated fact-gathering turns into three copies. I am moving it into OperationContext::boardFacts, which also stamps the start time, and refusal only adds its own start time, the outcome and the duration. One thing still needs a look: refusal used to leave startedAt unset until it assigned startedAt_, and it still overrides the stamp. A test should check that a refused later board commits a record with the new port and model, a fresh start time and the outcome "refused".